The factory-test manager finds the other managers it works with in two ways. It owns its links to them, and when it is given none it falls back to the camera's own managers. It also gets its single instance from its own static accessor, and its boot-environment role comes from a type in the main program. Other parts cannot rely on it as a plain provider of boot-environment values, and tests have to hand it ownership of their fakes. The start-up code should instead supply every link, without giving up ownership, before the manager starts. Discovery should refuse to start while any link is missing, and the boot-environment values should be readable by others through a shared role.

Right now CFactoryTest derives from CBootEnvStore (pulled in from Main/BootEnvStore.h) and declares its own static instance(). It also keeps a std::unique_ptr<CFactoryPorts> that SetPorts replaces, where null means "the camera's". Because of that default, the unit quietly reaches into the real managers. Every caller that wants something else, tests included, has to give up ownership of its ports object. The I2C, snapshot, prompt-player, app-command and OSD managers are getting the same treatment: a common singleton base and non-owned links that the composition root hands in before Init, a by-value bundle for all but the OSD manager, which takes a pointer to its sources. I want the factory test to match them and not keep a one-off pattern.

So the owned ports give way to a FactoryRoles value, empty by default and copied in by Bind. The class derives from CBootEnv (probably declared in Roles/BootEnv.h along with the roles) instead of the Main store, and from CSingleton<CFactoryTest> instead of its own accessor. GetEnvValue becomes an override so other managers, such as the app channel's environment lookups, can read a copied value through the role and not through the concrete class. I keep the constructor public, unlike the prompt player, which befriends the singleton base. I considered keeping SetPorts and only dropping the fallback, but an owned object makes the lifetime the factory test's problem, while the root already owns the managers.

The edge case is an incomplete binding. Without the old default, EnableDiscovery must return 0 while any part of the roles is missing, and it must still allow a later attempt once the roles are bound. The .cpp has to drop the instance() definition and SetPorts, and use the roles wherever it went through the ports. The composition root and the tests that called SetPorts need updating, and whether any Main code still includes the old store needs a look. Tests should pin down that discovery refuses while unbound and starts after Bind, and that GetEnvValue through the base returns a copy or FALSE when the name is unset.